Selected entries in our selectable lists and menus draw their label in the ordinary theme text colour on the strong blue selection fill, which reads poorly in both light and dark themes. The label of a selected entry should be drawn in a text colour meant for the selection. This should hold everywhere the app uses these widgets: the indent menu, theme, language and font-size menus, converter list, tool cards, tools menu and result-view switch.

Today the indent menu, like the other pickers, calls ImGui::Selectable directly with item == current. The framework draws the label in ImGuiCol_Text whether or not the entry is selected, so on the blue header fill the selected label keeps the theme's normal text colour. I don't want to restyle ImGuiCol_Text around each call site. That would copy the same push and pop into every menu and could drift. Instead I route every one of those calls through one shared ui selectable wrapper that keeps the same label, selected flag, flags and size arguments and picks the label colour from the selected state. In indent_menu this is just a new include and a swapped call. The tab strip draws its own label text, so it picks theme::SELECTED_TEXT itself when selected.

Entries that are not selected must still use the theme text colour. Sized selectables, such as the view switch and the font-size steps, must keep their explicit size. A test should render the result-view switch in both the light and dark themes and collect the vertex colours inside each item, ignoring the header fill. The selected label should contain only SELECTED_TEXT, and the unselected label only that theme's text colour.